The command-line upgrader gives scripts nothing they can parse: progress and the outcome reach them only as human text. Its run log is also always named ndxulog.txt in the temporary directory, so parallel runs share one log. Wanted: a machine-readable JSON-lines mode on standard output, and a user-chosen log file name, so that scripts and parallel runs work.

Today ParseOptions offers quiet and progress flags and nothing for machine output. The log path is built by joining TEMP with a fixed "ndxulog.txt". I am adding a --json flag bound to options.json. The device-run code then sends human output to standard error and JSON lines to standard output. I am also adding --log-name, bound to options.run.logName, which defaults to ndxulog.txt in RunOptions. The wizard joins this name onto the temporary directory. I put the name in RunOptions, not in the CLI Options, because the dialog builds the path itself.

The name must stay a plain file name in the temporary directory. So LogNameProblem, wrapped in a CLI11 Validator, refuses an empty name, ".", "..", and anything holding '/' or '\'. I check both separators because the path is joined with a backslash on one host and probably read as a POSIX path on another. A refused name should give usage exit status 2, and the tests should pin exactly those five inputs. The --json run needs its own tests for event order and the result line, including the line written when the run is interrupted.